Line 2 of the rating file always describes a trapezoid: "Elv Cfs Acft Cascades, BW=… SideS=… Fall=… ChL=… n=…", taken from the typed fields. For a rectangle, a circle or a surveyed cross-section that line is wrong or misleading. It shows a bank slope that does not apply, leaves out the diameter, and says nothing of the ground points, the banks or the separate overbank roughness. Anyone reading the file later cannot tell what section was rated. Line 2 should describe the section that was actually rated. The trapezoid's line must stay exactly as it is today.

Today Rate builds line 2 by calling the five-argument ParameterLine with the bottom width, bank slope, fall, length and roughness texts, whatever the shape. ChannelParameters already records the shape, and with the new ground argument a surveyed channel carries its ground points. So a second ParameterLine that takes the field texts and the channel can switch on channel.shape. The trapezoid case delegates to the existing function so its output stays byte-for-byte the same. Rectangle and circle compose from new messages: the rectangle with width, fall, length and n, the circle with the diameter in place of the width. I keep the texts as typed rather than reformatting the parsed numbers, because that is what the trapezoid line already does.

The surveyed case is the subtle one. The bank fields and the overbank roughness fields may be left blank. A blank bank means the station at that end of the section, so I print the first or last ground station through StationText in the channel's decimal mark. A blank left or right n stands for the channel n, so I print that text instead. "Blank" should mean empty or only spaces and tabs, not just empty. The point count goes through a WordsPoints message so it reads naturally. Using ground.front() and back() assumes the ground is non-empty, which should hold once ReadChannelParameters has accepted a surveyed section; that still needs a check.

Elsewhere, Rate and RateFields take the ground span, and the header gains the includes for ChannelParameters and FieldTexts. Tests should check that the trapezoid line is unchanged and that the rectangle and circle lines are right. For a surveyed section they should check blank versus typed banks and n values, and a comma decimal mark in the station text.